When a delivery-time remark is typed straight after the room number with no space, for example "1203室晚上再送", the parser leaves it glued to the address. The remark should be recognised as the remark, and the address should end at the room. Pasted orders often arrive this way, and the courier needs the time note kept separate.

In withoutChatMarks, the text is already reworked at a few places: chat phrases like "…即可" become a space, and the "家里" in "家里座机" is matched ahead of its label. Nothing splits a room or floor marker from a following time-of-delivery phrase, so "一二零六室下午送" stays one token and the remark probably ends up inside the address. I want to insert a space at the zero-width boundary. I'll use a lookbehind for one of 室号楼栋层座户 and a lookahead for a time word (上午, 下午, 晚上, 周末, 工作日 and so on) followed by 送, 再送, 派送 or 配送. A narrow match like this is better than a general split after 室, because that would break building names.

Because the lookahead requires a delivery verb, a bare "下午" glued to a room stays as it is. The replace runs only when 送 is present, which keeps the common path cheap. The test should check that "1203室晚上再送" gives the remark "晚上再送".